Reading from the second settings file only works with a raw section name and key string. Code that already uses the shared typed key constants, such as the connection key, cannot read the second file with them. The test should also confirm that a typed-key read asks the suite for the file path on every access, just as the string form does.

Today `readSecond` takes a section and a key as strings. In the test `EveryAccessAsksTheSuiteAgain`, the value "ok" is written under SYSTEM/QZ_CONNECT in `m_suite.secondFile`. The test then checks that `readSecond` returns it and that `read` of the primary file gives an empty QString. Callers that hold a key constant such as `talor::keys::Connection` have to unpack it into strings themselves. That is awkward, and the section or key name could drift from the constant. So I want a `readSecond` overload that takes the typed key, in the same way the primary read probably already does. Having it call the string version keeps the per-access suite lookup in one place.

In the test, I change the pair to a tuple so one assertion covers three reads: `readSecond` by strings, `readSecond` by the `Connection` key, and the primary `read`. Both second-file reads must return "ok", and the primary read must stay empty. This pins down that `Connection` maps to SYSTEM/QZ_CONNECT, and that the typed overload reads the current second file rather than a cached path.